The shell's UI tests are flaky when the render tests run side by side on a software renderer. On a loaded machine, the first window can take longer than the usual wait to be exposed, or for its sidebar buttons to appear, and show() gives up. Clicks can also land while a page is still sliding in, so they hit the wrong spot. The tests should wait out a slow renderer and pass reliably under load.

Today ShellHarness::show() waits for window()->isExposed() with testsupport::waitUntil's default timeout, which a comment elsewhere puts at about ten seconds. It then calls waitForItem for each sidebarItem index, probably with that same default. On a loaded software renderer the first window can need more time than that. I'll pass an explicit 30s to waitUntil for exposure, and for each button call waitUntil on item(button) != nullptr with 30s. Inlining the item() poll lets me choose the timeout without touching waitForItem, which other callers probably rely on at its present timeout. Before settling on that, I should check that waitUntil accepts a duration argument and that item() returns null for a missing name, not asserting.

clickWhenSettled treats the target as settled as soon as two looks 50ms apart give the same scene point. Under load, the renderer may not advance the sliding page between two looks, so one unchanged reading is a false "settled". I'll count consecutive still looks and require three in a row, resetting to zero on any movement. The early return when target vanishes still holds, and so does the ASSERT afterward. The outer waitUntil keeps its default timeout, and three looks of 50ms each fit well inside it. A useful check is to run the harness under parallel render load and confirm that clicks land on the intended button.